The about-form test hard-codes the version and build ("5.3", "053000") in the expected info text. Every release bump breaks it even when the dialog is correct. The test should follow the product's single recorded version and build, so a version bump needs no test edits.

Right now TextsAndHints in the about-form test compares InfoLabel against a literal "version 5.3 (build 053000)" prefix, followed by the two configured info lines. A converter test also pins product::Version and product::Build to those same literals. The effect is that a version bump fails the suite for a reason that has nothing to do with behaviour. I'd rather have the expectation built from the product identity header, using the same source the dialog probably reads from. So the test includes product_identity.h and fills the version and build into a "version %1 (build %2)" template with QString::arg, converting each from UTF-8.

This keeps the layout checks that matter: the word order, the parentheses, the CRLF separators and the two info lines stay exact. Only the numbers come from elsewhere. In the converter test I drop the two literal asserts for the same reason. A shared test-support helper that derives build numbers from product::Build, zero-padded to six digits, goes in alongside. Other tests that still hard-code 5.3 or 053000 need a look too.